Screens pushed onto a navigation stack each need the same back button: the same images, offset, minimum size and pop-on-click behaviour. Today that button is built only inside this file's helper, so other screens cannot reuse it and would copy it. The back button should be defined once and shared, with unchanged look and behaviour.

Right now `addNavLeftItem` does all the work itself. It returns early when the screen has no navigation controller or the stack holds fewer than two controllers. Otherwise it builds an `ImageButton` named "backButton" from the "login@2_11" and "login@2_15" pixmaps. It sets image insets of (-5, 0, 5, 0) and grows the size hint to at least 24×30. On click it pops the navigation controller animated, querying the controller again at click time. Other screens pushed onto a navigation stack want this same item. So I'm moving the whole thing into a `BackButton::addTo(Screen*)` helper and making this function a one-line call to it.

The helper must keep the early return for a missing controller or a root screen, and keep the lookup at click time rather than capturing the container. `ImageButton::setImageInsets` now also sets contents margins, and `sizeHint` adds those margins. For these insets that is roughly five extra pixels of width, so I need to recheck the 24×30 floor and where the image sits. After the move, this file probably no longer needs its `ImageButton` include, and its `NamedImage` and `NavigationContainer` includes need a look too. A test should check three things: a root screen gets no left item; a pushed screen gets a "backButton" item; and clicking it pops the stack.